When the controls menu cannot write its bindings, the player is told so once: BACK keeps the menu open to show "COULD NOT SAVE THE CONTROLS", and pressing BACK again just leaves. That second leave never tries the save again. If it still fails, nothing on the main menu says the controls were lost, and nothing on standard error says why. Leaving the controls menu after a failure should try the save once more, whether the failure came from SAVE or from BACK. If that try also fails, the main menu's footer should say the controls were not saved, and standard error should give the reason on every failed attempt.

Today the controls menu handles a failed save in two steps. SAVE or BACK calls SavePortInfos and, when the write fails, shows "COULD NOT SAVE THE CONTROLS" in cell 100/2/11 and keeps the menu open. The next BACK then goes to 100::D_Main without another attempt. The existing test pins exactly that: three keys lead to D_Main with one SavePortInfos in the trace. Once the menu is gone, nothing remembers that the bindings never reached CtrlMappings.ini. The player may think they are stored.

The fix is for that second leave to call SavePortInfos again. The cause of the failure, for example an unwritable file or folder, may have gone away in the meantime. If it succeeds, the player leaves with the bindings stored. If it fails again, the player still leaves, because holding the menu open forever is worse. The main menu then carries the news: its footer, table 200 row 4, gets the text "your controls were not saved: CtrlMappings.ini cannot be written" in column 1. I prefer the footer to another dialog, since the footer is probably already there for such one-line messages. The test harness's kept cells need table 200 row 4, columns 0, 1, 6 and 7, so that the main menu's footer text and the code behind it exist in the sparse tables. I am adding those beside the table 241 cells.

Standard error gets one line per failed attempt, starting "dravosprint: CtrlMappings.ini: not saved: " and followed by the reason. The first failure already happens at BACK or SAVE. It probably needs the same report as the retry, so the log shows both attempts. I still need to check whether the first attempt reports anything today.

The retry on leaving must not depend on which button caused the first failure. After a failed SAVE, the menu stays open on the message, and choosing BACK must try once more, in the same way as a second BACK. So I should keep the failure as a state of the menu, not tie it to the BACK handler alone. A successful retry should clear the footer, or better never set it, so a stale message does not linger. A third save on the way out would be pointless: the retry happens once, and then the menu goes.

The test extends ControlsLeftWithBackKeepTheirBindings. For RETURN, ESCAPE, BACK, with standard error sent to told.txt, it checks D_Main, two SavePortInfos, the footer text in 200/4/1, and two "not saved" lines in told.txt. A second run covers the SAVE path: RETURN, seventeen DOWNs, RETURN, DOWN, RETURN, with standard error sent to /dev/null. It expects D_Main, two SavePortInfos and the same footer. The seventeen DOWNs must land on SAVE and the following DOWN on BACK. I need to confirm that against the menu's item order, or the test exercises the wrong buttons.

I also keep the first-leave behaviour pinned. RETURN, ESCAPE still stays in 6000::D_Controls with the "COULD NOT SAVE THE CONTROLS" cell, so the message is seen before any retry.